Some CD image sheets open wrongly and others fail to open. A few accepted sheets play the wrong audio: libcdio reads every audio track from the first track's file, and lets the last track run to the end of its file. So audio kept in a second file, audio that ends early, or audio after 2048-byte data sectors comes from the wrong place. Other sheets that are common in real use may be refused or mishandled. These include a byte-order mark with CRLF endings, timestamps with loose digit counts, very long lines, tracks numbered from 02, and a data file named differently from the sheet.

What is wanted:
- Accept a sheet only when libcdio reads every audio track from the same place the reader reports.
- Accept those common everyday sheets.

The parameterised sheet test writes each case beside two 100-sector files of 2352-byte sectors, "a.bin" and "d.bin". It expects track numbers to run from 1 and checks tracks, audio flags and sector counts. On the libcdio side, opened through `readerDevice`, it checks only the track count and whether each track's format is audio. That leaves the real danger untested. A sheet can pass every check while libcdio reads a track's samples from a different offset or for a different length than our table of contents says. The toc case with audio in "a.bin" after data in "d.bin" is expected to be accepted this way today, and so is the raw2 case with AUDIOFILE.

The cause is how libcdio places audio. It reads all audio from the first track's file. It lets the last track run to its file's end. It also places audio after 2048-byte data sectors elsewhere than a 2352-byte layout would. I cannot fix libcdio from here, so the honest answer is to refuse these sheets. That covers audio in a second file, a last audio track cut short (short.toc, 75 of 100 sectors), and audio behind MODE1/2048 data (cooked.cue). Remapping them would mean second-guessing libcdio's arithmetic. The same-file toc layout, with data up to 00:00:25 and audio from there, still works and should stay accepted.

Handling the everyday sheets points the other way. libcdio's own readers choke on a byte-order mark, on digit counts like 0:000:050, and on a line longer than they take. Instead of asking users to clean their sheets, I plan to parse them myself and probably hand libcdio a sheet I write in cue form. That is why each toc mode gets a cue name: MODE1 becomes MODE1/2048, MODE1_RAW becomes MODE1/2352, and so on. The data file is then resolved to a path from the sheet's folder whenever its name is relative, so the flag that recorded whether a name was relative probably no longer matters.

There are a few edge cases. A disc numbered from 02 keeps its own number in our table, but libcdio sees its tracks from 1. The number check therefore becomes relative to the first track's number, while the libcdio loop keeps using i + 1. In two.cue, INDEX 01 at 00:00:50 in a 100-sector file gives a single track of 50 sectors, and libcdio must report its start sector as 50 too. Timestamps like 0:0:50 and 00:0:050 must mean 50 frames. A 5000-character TITLE needs the sheet field to be a std::string so the test can build it by concatenation. The CRLF endings that come with the byte-order mark must parse too.

Other parts need work as well. The parser has to refuse the misplaced-audio layouts and accept the loose forms. The test image writer used elsewhere gains a leading data track and titles, and its index lines should stay consistent with that.

The test should pin down what matters to playback. For each audio track, libcdio's `cdio_get_track_lsn` must equal our `startSector`, and `cdio_get_track_sec_count` must equal our sector count. The refused layouts must be rejected, and each loose form must be accepted with the right tracks. I also add a SCOPED_TRACE in the libcdio loop so a failure names its track.